The input adapter holds two copies of the same "kept press" logic. A mouse button or key press stays down until at least one frame has seen it, even if its release arrives in the same batch of events. One copy is for mouse buttons and one for keys, each with its own pair of arrays and its own loop at frame end. They can drift apart, and the array sizes are only assumed to match ImGui's MouseDown and KeysDown. I want one shared piece of logic. Behaviour must stay exactly the same, and a size mismatch should fail the build instead of indexing out of bounds.

Right now `InputAdapter::button` and `InputAdapter::key` each carry the same three-branch logic. A press sets the down flag, marks the slot fresh and clears any pending release. A release on a fresh slot is deferred as pending. A release on a slot that is not fresh clears the down flag at once. `frame_done` then runs two near-identical loops that clear fresh and apply pending releases through `std::exchange`. The only differences are the array sizes (5 and 512) and the bounds check. `button` relies on `button_index` returning a negative value for unknown buttons, and `key` compares the keycode against `key_fresh_.size()`.

I'll move this into a small class template, parameterised on N, that holds the fresh and release-pending arrays. It exposes `change(down, i, pressed)` and `frame_done(down)`, and the adapter keeps one instance of N=5 for buttons and one of N=512 for keys. The template does its own bounds check with `i >= N`, so `key` can pass the hardware keycode straight in. `button` still has to turn a negative index into "ignore" before casting to `std::size_t`, because a cast -1 becomes huge and would only be rejected by the bound, which works but is unclear. I considered passing the ImGui arrays by reference so N would be deduced from them. Keeping a plain `bool*` fits the existing call sites, and a `static_assert` that `sizeof(ImGuiIO::MouseDown) == 5` and `sizeof(ImGuiIO::KeysDown) == 512` ties the chosen N to ImGui's real array sizes. This relies on sizeof(bool) being 1, which holds on our targets.

A test should check the cases that need care. A press and release before a frame keeps down true until `frame_done`, then clears it. A release after a frame clears down at once. A re-press after a pending release cancels that release. Out-of-range indices and keycodes do nothing.